Tests that drive the game on a controlled clock have no way to hear the sound it makes while it plays. To capture and check the mixed sound of a real game, a test needs to learn each step of game time as it passes. That lets it render exactly that much audio in step with play.

GameDriver's AdvanceTime moves the clock in chunks of at most `step` milliseconds (never less than 1). After each chunk it runs a Pass once mFrameSpacing worth of time has built up. Nothing outside the driver sees those chunks. A sound capture therefore cannot keep its mix in step with game time. It could only guess from the total handed to AdvanceTime, and that drifts from when the game actually reacts. I'd rather tell a callback each chunk, right after mClock.Advance and before any Pass that follows it. The capture then renders that slice of mix before the game acts on the new time.

A std::function member set through a setter keeps the driver free of any sound dependency. It does nothing when unset. The loop stops once mEnded is set, so no time is reported after the end. Alongside this, the sound manager should probably come from a swappable source so a test can install a capturing one. The WAV writer also probably moves to a shared helper. A test should check that the reported milliseconds add up to the time advanced.